Rectifying a picture through a plain homography is slow, because every sample is mapped and read on its own. Grid pictures should be drawn several times faster, with bounded memory on large pages. The word list page handed to the OCR engine must stay exactly as it is drawn today.

Today, Rectify over a Homography walks each result row, steps the homogeneous coordinates by a fixed amount, and does one division and one bilinear read per sample, then averages the samples down. I want cv::warpPerspective to do the sampling instead. I compose the grid-to-picture matrix with a per-band matrix that scales by step and offsets to each band's top, warp at samples × samples resolution, and average each band down into the result. Drawing kBandRows rows at a time keeps a large page's samples from all sitting in memory at once. BORDER_CONSTANT with 255 keeps the outside of the picture white, and the last band is shorter than the rest. I also want a HorizonCrosses check, probably so that the old per-sample path still handles maps whose horizon crosses or touches the region.

OpenCV's rounding differs slightly from the hand-written sampler. The OCR engine can read a borderline word differently over a single grey level, so I keep the old path public as RectifyBySamples and switch ListPageOf to it. Tests should cover two things. A 500-row ramp, well past one band, must show no seams or shifts at scales 1 and 2. The banded and per-sample results on perspective waves must differ by at most 3 grey levels, and by under 0.5 on average.